Columns of Hive's timestamp with local time zone (server type id 22) are read as plain timestamps today. Their text carries a zone name, such as "2024-02-29 12:34:56.5 UTC", so the zone is lost or the parse goes wrong. These columns should be read as text, keeping the zone, and still be described to applications as that type.

Right now typeCodeOfTypeId sends ids 0 to 19 through the kCodes table. It special-cases 22 (kTimestampLocalTz) to HIVE_TYPE_TIMESTAMP and returns HIVE_TYPE_STRING for everything else, including the interval ids 20 and 21. The value for 22 comes with a trailing zone name, which the timestamp reader probably can't hold, so treating it as a timestamp drops the zone. The fix is to stop special-casing 22 and let it fall through to HIVE_TYPE_STRING, the same way the intervals are handled. The local constant goes, the comment is reworded, and the id becomes the shared kHiveTypeIdTimestampLocalTz.

Reading the value as a plain string would describe it badly, so the description gets its own text row. That row is a WVARCHAR sized for nine fraction digits, a blank and the longest zone name, and it can be looked up by type id or by name in any case. Whatever builds column descriptions still needs a look to make sure it uses that row. The CallsTest case for 22 should now expect HIVE_TYPE_STRING.